The pipeline code keeps several private copies of the same "remove a whole folder" helper. There is one in the conversion stage, one in the runner, one in the data-folder migration, and an inline copy in checkpoint cleanup. Each wraps std::filesystem::remove_all on its own. The copies can drift apart, and only some of them carry the promise that a link in the way is removed as the link and never what it points to. One shared routine should do this for the conversion stage and the rest, so all callers behave alike.

In this file, removeTree sits in an anonymous namespace. It encodes the QString path with QFile::encodeName, calls std::filesystem::remove_all with an error_code, and ignores the result. The conversion stage uses it in three places. It clears run.coremlFolder() before a convert-only run, clears it again before the unquantized retry, and drops the unquantized folder once the quantized conversion is complete. The runner and the data-folder manager each carry a near-identical copy, and removeCheckpoints inlines the same call. The Files namespace from the platform file services already holds helpers like itemExists, isRealFolder and copyItem. I'll put one removeTree there, keep the link-not-target behaviour and the silent error handling, and point every caller at it. That makes this file's filesystem and system_error includes unnecessary.

Every caller has to switch in the same change. That covers this stage, the runner's work-folder reset, migrateCachedModel's two cleanups and removeCheckpoints. The recordings stage has a similar private atomic-write helper that can move into Files the same way. The shared helper's behaviour still needs a check: a missing path should be a quiet no-op, and a symlink should disappear without its target being touched. A test should pin exactly that: a link to an outside folder is removed, the outside folder survives, and a nonexistent path causes no failure. The existing conversion-stage tests should show the convert-only and retry cleanups unchanged.